Adding a single file to an archive currently fails whenever its member path is one that readers going by member names would refuse, even when the caller only ever finds that member through a catalog. Such files need to be storable on explicit request. Paths that are not plain relative paths must still always be refused.

Today EncodeMember refuses any memberPath longer than 16000 or failing lzh::IsSafeMemberPath, so a file whose name trips that check can never be written. The same check sits in WhyNotAMember, which CheckOne uses for the single-file add in Perform. That is too strict for a member that is only ever located through a catalog and never extracted by its stored name. I am adding a byCatalogOnly flag that runs from ArchiveRequest through CheckOne and WhyNotAMember into FileToAdd. When the flag is set, only IsSafeRelativePath from the platform paths header has to pass.

I do not simply drop the name check. Even with the flag, EncodeMember still requires IsSafeRelativePath and the size limit. When the flag is clear, it requires both checks, which is the current behaviour plus the relative-path test. The flag defaults to false everywhere, so tree and folder adds are unchanged. Tests should pin three things: a flagged file with a name-refused but relative path is stored, the same file without the flag still gets kUnlhaRefusedPath, and a path that is not relative is refused whatever the flag says.